The About dialog always shows the generic "app-logo" ribbon picture, and forces that same picture onto its own title bar. The program's other windows may carry a different icon. The dialog should show the program's own icon wherever the program has one, so it matches the rest of the application.

Today the `AboutDialog` constructor fetches `ribbon::ribbon_icon("app-logo")`. It uses that icon both for `setWindowIcon` and for the 48×48 picture in the label. The dialog therefore overrides whatever icon the application carries. Its picture never reflects the program's own icon. I want the application-wide icon to be the source of truth. `main` will set it, from the program's icon resource when that exists, early in startup. The dialog reads `QApplication::windowIcon()` and falls back to the ribbon "app-logo" only when that icon is null. I am also dropping the dialog's own `setWindowIcon`. A window without its own icon normally inherits the application's icon, so the title bar follows automatically.

The edge case is a build without the program icon resource. There the application icon stays null and the picture falls back to "app-logo". The title bar then shows whatever default the platform gives, and is no longer forced to the ribbon logo. `main` also needs to call `ribbon::register_ribbon_icons()` before this, and that ordering is probably needed for the fallback lookup; it still needs a look.

A test should pin down two cases. With an application icon set, the label's pixmap should come from it and the dialog's window icon should match it. With none set, the picture should be the "app-logo".